The V3 simulated device always answers a program request straight away. Tests cannot reproduce a slow link where a long program answer comes back late, possibly after the program on the device has changed. The simulator should be able to capture the answer when asked and hand it over later, so that late-answer handling can be tested.

Today SimDeviceV3::handleAction answers GET_CURRENT_PROGRAM by calling sendMessage with PCR_PROTOCOL and m_program, so the answer goes out the moment the request arrives. The V4 connection is gaining bookkeeping around program reads: it records when a read is asked, delivered or not sent, when an upload is handed over, and it relays answers through relayProgramAnswer. To test that against a late answer, I want the simulator to hold answers back on request. The V4 simulator header gets holdProgramAnswers, releaseProgramAnswers and heldProgramAnswers. This simulator gets a matching releaseProgramAnswers, and it probably needs the flag and list members in its own header. I still need to check that.

While the hold is on, I frame the answer with SimMessageFraming::frame at request time rather than at release. That captures the program as it was when asked, which is the stale-answer case the test needs. On release I clear the flag first, then take the list with std::exchange and send each entry with sendRawPayload. Emptying the list before sending means an answer sent during the loop cannot change the list being walked. Several held answers go out in request order. Tests should check that a held answer carries the old program after m_program changes, and that the held count drops to zero after release.